ecu-sim has two quiet failures. If the `--log` file cannot be written, for example because the disk is full, the simulator keeps running, the log stops, and the exit status is still 0. With `--as NAME`, an existing port name is silently repointed, even one that another running simulator or a real adapter mapping is using. I want a failed log write to stop the run with a clear message and a non-zero exit. I want a taken name refused unless `--replace` is given; a replaced name should be restored at exit. Both matter because scanner sessions are debugged from these logs and names.

Today `FrameLog::Write` prints the timestamp and hex bytes, then calls `fflush` so `tail -f` users see each line, but it never looks at the result. The destructor closes the file and throws away the return value. `Run` loops on `sim.Running()` with a 200 ms `sigtimedwait` tick, so once the disk fills the simulator carries on and exits 0. The port link is built by `PortLink(name, target)`. That constructor renames a temporary symlink over whatever symlink already holds the name, which is how a second simulator takes another one's name without warning.

For the log, I don't want `Write` to throw. It is probably called from the line thread, where an exception would end the serial session in a place nobody reports from. I'll keep the first error in a `std::atomic<int>` instead. `Write` clears `errno` before writing, checks both the `fflush` result and `ferror`, and stores `errno`, or `EIO` if `errno` is left at 0. After the first failure, `Write` returns early so a dead file isn't written to again.

The main loop also checks `log->Error()` on each tick, so it stops within one tick of a failure. After `sim.Stop()`, a new `Close()` method closes the file under the mutex and returns either the write error or the `fclose` error. `ReportLogError` prints the path and `strerror`, and the run ends with status 1 even if a signal was what ended the loop. Because `Close()` sets the pointer to null, the destructor has to check for null and must not close twice. `Close()` is called after the line thread has stopped, so it has no writer to race.

For the port name, the constructor now takes a policy: `Refuse` or `Replace`. A free name is claimed with plain `symlink()`, which fails with `EEXIST` rather than replacing anything. That way two simulators starting at the same moment can't both win, which a check followed by a rename could not guarantee. If the name is taken, `PortNameTaken` carries the old target. `Run` catches it, prints the message with a hint about `--replace`, and returns 1. With `--replace`, the old target is remembered and printed as "(was …, restored at exit)". In the destructor, the link is put back only while the name still points at us. If someone else has repointed it since, it is left alone. If restoring fails at exit, there is nowhere to report it, so the name keeps pointing at the dead line.

Related edits: `SimCommand` gains `replace`. The parser has to reject a bare `--replace`, probably because it means nothing without `--as`. `main` calls `OpenClosedStandardStreams` first. If ecu-sim starts with fd 0–2 closed, the log file or the pty could probably land on one of those descriptors, and the printf of the slave path would then write into it.

Tests should pin down that `--replace` parses together with `--as` and is rejected on its own. A free name must be taken and removed only while it still points here. A taken name must be refused by default. With `Replace`, the link must point at us while alive and go back to its previous target afterwards. For the log, writing to a device that always fails, probably `/dev/full`, should make the run exit 1 with the path and error on stderr. The old test about silently replacing a stale link no longer describes the behaviour and needs rewriting.